When XDG_RUNTIME_DIR is unset, running the sheet command prints Qt's runtime-folder warning on stderr, even though the sheet is written. Drawing should run quietly without that folder and still write the image. Other Qt warnings must still appear.

The existing quiet-stderr test runs only the list command without XDG_RUNTIME_DIR and checks for a zero status, empty stderr and non-empty stdout. That path probably never builds a GUI application, so it cannot catch the real trouble. Sheet drawing does start a GUI application, and that is what asks Qt for the runtime folder and triggers the warning. The quieting probably needs to sit wherever the GUI application is created, or the message handler needs to see warnings raised during that start-up too. It should stay narrow, because the neighbouring test still expects other Qt warnings to show.

I am retargeting this test rather than adding another. It should run sheet on m_path with an output named quiet.png and no runtime folder. It should require status 0 and an empty stderr. Stdout is not the output here, so instead of checking it, the test should check that the PNG file actually exists.